The "UDP Stream" menu command needs to work for real. Today its tick does not follow the box's UDP setting, and zapping ignores it. It should toggle the box's UDP transport and show the current state. A second toggle started while one is still running, pumping messages, must be refused rather than run again.

Right now UseUDP is set from the server's "streammode" answer and from SwitchChannel, which clears it for radio. Comments in both places say the "UDP Stream" tick should be tied to it once the menu exists. The toggle handler, UDPStream1Click, is declared on TBoxWindow, but the menu commands are moving to MenuCommands. In that case the handler probably needs its state in the shared window flags, not in the window. The toggle pumps messages while it runs, so a second click can re-enter it. A bool in TWindowFlags, UDPStreamToggleBusy, with a matching inline reference like the other flags, lets a nested call see that a toggle is running and refuse. It can be a plain bool rather than an atomic because only the GUI thread touches it.

Alongside this, ReadStreamInfo and SwitchChannel set the menu check from UseUDP. For TV, SwitchChannel turns UseUDP on when the item is ticked. Radio still forces it off. Tests should check three things. A reentrant click while the flag is set does nothing. The flag clears on every exit path from the toggle, which still needs a look. The tick matches UseUDP after a zap to radio.